The catalog state is one flat bag of fields: the open catalog's number, name, header, line definitions and settings sit beside the folder path, the open-index count and program-wide switches such as view-only. Every helper takes the whole state even when it only reads the catalog header from a file or builds one key. So it is hard to tell what a routine touches, and the crash-repair path has to fill in a separate state just to read a header. I want the state split into meaningful groups, with each helper taking only what it needs. Behaviour must stay exactly the same.

This file holds the save mark and the code that acts on it. The CatalogChange constructor takes the catalog's write lock and rereads the header's entry count from disk. It then places a mark in the catalog folder. RepairInterruptedChange runs at open time when a mark is left over. It checks the read-only flag and takes the lock. Then it builds a second CatalogState on the same file table, copying in the folder, name and line definitions. It reads the header and settings into that state, clears the sort flag if the mark says a sort was cut short, and rebuilds every index by scanning the entries. Every one of these steps reads loose fields straight off CatalogState.

The trouble is that those fields sit side by side with no grouping. CatalogDir is a path, and CatalogFileNo, CatalogName, CurrentHeader, LineDefs, CurrentSettings and CatalogReadOnly all describe the open catalog. OpenIndexCount belongs to index bookkeeping. ViewOnly and SecurityCode are program-level switches. Because everything is flat, ReadCatalogHeader takes the whole state, although it probably only needs the file table. The repair path is where this hurts most. It sets up a full working state before it can read a single header.

I am splitting the state into groups: the open catalog, paths, index bookkeeping and program switches. I am also narrowing signatures where the need is clearly small. ReadCatalogHeader will take the file table (*st.Files), CloseAllIndexes the index group, and EntryKeyOf the catalog group. I considered adding accessor methods on a flat CatalogState instead. That would hide the fields behind methods but leave every helper still taking the whole state, which is the real problem. ReadCatalogSettings, WriteCatalogSettings, CreateAllIndexes and EntryScanner I leave taking the full state. They likely use progress, files and the catalog together, and I would need to check each one before narrowing it.

In this file the edits are mechanical, but the repair function needs care. The working state must still get the folder into its path group, and the name and line definitions into its catalog group. Only the entry count goes back to the caller's state, as before. The read-only check still compares against -1. The sort reset still fires only when the marked word is the sort word and SortFlag is exactly 1.0. `ok` must still be true when CreateAllIndexes returns -1 or the open-index count is zero. The closing loop must stay bounded by both the open-index count and kLineCount. Reading the header through the file table uses the same fileNo, so nothing moves.

Every other user of these fields has to follow. That includes the command-line Open, Reindex and Type commands, EntrySave and SaveEntry, and the interactive ReIndex rule. The rule reads ViewOnly and SecurityCode, which move into the program group. The compiler will flag any spot I miss, which makes a rename of this size manageable. Anything that copies or resets the state as a whole still needs a look so the groups carry over.

Tests should pin down that nothing in behaviour changes. A save that dies at its kill point should still leave a mark. The next open should then rebuild the indexes and remove the mark. A sort interrupted with the sort flag set should come back unsorted, with plain keys. A read-only catalog should skip repair and return true. The entry count should be picked up again from disk when another writer grew it between open and save.